Some passes rebuild a grid of 64-pixel cells holding numbered objects from scratch, and that rebuild should not cost more than the objects themselves. Today a rebuild either pays for the whole map or for fresh allocations, and it keeps ordering bookkeeping that these passes do not need. I want a grid that is cheap to rebuild every pass: no allocation once it has warmed up, clearing only the cells that were used, and covering exactly the same cells as the existing pass grid for the same map size. Callers can accept repeated numbers and unordered results, because they sort what they find themselves.

The existing cPassGrid offers Cover, which turns a WorldBox into a PassCells range, and a CellOf helper that maps a coordinate to a cell. It also tracks whether every Add since the reset arrived with a key no lower than the last one (ascending_, lastKey_), so it is probably built to hand back entries in key order. For a pass that only asks "which objects are near this box" and then orders the answers itself, that ordering work is wasted. What I need is a plain bucket grid that is rebuilt every pass.

I'm using intrusive chains for this. One array, heads_, holds the last link for each cell, with -1 meaning the cell is empty. One pool, links_, holds every link, and each link stores an id, its cell and the link added to that cell before it. Adding a link pushes onto the pool and relinks the head, so once the pool has reached its working size nothing is allocated. Each link records its cell, so Reset can clear just the heads that were touched by walking links_ before clearing it. A rebuild therefore costs in proportion to the objects, not the map. The order matters: the heads have to be cleared before links_.clear(). Re-assigning all of heads_ is kept for two cases: the first use, when heads_ is empty, and any change in column or row count. Clearing every head on every pass is the obvious alternative, but it costs in proportion to the map and undoes the whole point.

Cover has to match cPassGrid::Cover cell for cell, or the two grids would disagree about neighbourhoods. Most boxes are ordered and lie inside the map, so they take a fast path where truncating the coordinate and shifting right by 6 gives the cell directly. Every other case falls back to the same CellOf rule. Anything not at least 64, including NaN through the negated comparison, goes to cell 0. Anything at or beyond the map end goes to the last cell. If the box is inverted, its two ends are swapped. Column and row counts are at least 1, computed as width or height shifted right by 6, plus one.

Callers that move to this grid have to accept that ForEach can visit an id more than once, when an object spans several of the queried cells, and in no particular order. They must dedupe and sort on their own side. Which passes switch over, and whether they already sort their results, still needs a look. Ids and cell indices are int32, so the cell count and the pool size must stay within that range.

A test should check that Cover agrees with cPassGrid::Cover for a range of boxes: inside the map, partly or fully outside, negative, inverted, on the edges and with NaN. It should check that ForEach reaches every id added to the covered cells, and that an object spanning cells shows up once per cell. After a Reset at the same size, no old ids should remain and no stale chains should be reachable. A Reset at a new size should rebuild heads_ correctly.